Module authors have no way to declare a C++ module safe to run on the host's thread pool. The build always writes a manifest that says "not threadpool-safe". So even with the ThreadPoolCppOrb feature on, every built module is refused in tasks mode with parallel:threadpool:DisallowedOrbFunction. I want `orb build` to accept a `--threadpool-safe` option that records the declaration in the module. The option should apply only when the module has C++ source, and it should be rejected with a clear usage error for C- or Fortran-only modules, which never run on the pool.

Today the build command parses its options into a Settings struct and eventually calls orbfile::build_orb_linker_cmds(link, "-o", outputIndex). That function constructs its MetaData defaults with the threadpool-safe value hard-wired to false, so the manifest key kv.orb.threadpoolSafe is always 0. The reader side only checks that the key exists and is an int, then ignores its value. Nothing a user types can change it, which is why modules can't run in tasks mode.

I'll add a threadpoolSafe bool to Settings, parse `--threadpool-safe` alongside `--check`, and document it in the usage text. I'll pass it through a new four-argument overload of build_orb_linker_cmds. I prefer an overload to changing the existing signature because other callers probably use the three-argument form, and that form can simply forward false. The overload feeds the flag into the MetaData defaults. I'll also add a reader, declares_threadpool_safe, so the host can act on the recorded value. The tasks-mode help text then needs to say modules must be built with this option.

The main edge case is a module with no C++ source. After the existing "no source file given" check, I'll compute whether any source has Language::kCxx. If the flag is set without one, I'll throw a UsageError explaining that C and Fortran modules never run on the pool. Link inputs alone don't count as C++. Tests should pin down three things. First, the flag with a .cpp source produces a manifest for which declares_threadpool_safe returns true. Second, omitting the flag yields false. Third, a C-only build with the flag fails at parse time with that message.